When the home folder lies under a folder named tmp or Downloads, the cleanup preview files every stale file in it as a temporary file or a download, and those can come up pre-selected as safe to delete. Classification should look only at the part of the path below the home folder. The recommendation rows must show the same safety as the preview.

Each RecommendationRow takes its safety badge from CleanupCategories::cleanupDescriptor(item). That function lowercases the whole item.path and tests substrings such as "/library/caches/". A home folder like /tmp/session/me therefore makes the tmp test match for everything inside it. The fix belongs in cleanupDescriptor. It should strip the home prefix, but only when the path really lies below home: the path starts with home, is longer than home, and has a '/' right after the prefix. A neighbour folder like /tmp/meg should not be stripped, and neither should an empty home. Giving the parameter a default of {} keeps old callers compiling. The downside is that one I forget would quietly disagree with the others.

So the row constructor gains a home parameter, and its header declaration changes with it. The row passes home to cleanupDescriptor, so its badge matches what makePreviewCategories and safeItems decide. Every place that builds a row still needs checking so it passes the same home. A data-driven test should cover each case: home under tmp, a tmp folder inside home, home inside Downloads, Library/Caches below home, a path outside home, a neighbour of home, and no home given. Each case should check that the descriptor, the preview category and safeItems all agree.